When frames are loaded from image files, an image of the wrong size or unreadable format is only noticed once it is decoded, after the board is already in use. Such problems should be caught from the files' headers before the board is touched. Builds without image support must keep refusing image files.

The image interface is gaining a pixel-size value returned by checkImageInput from the file's header, a separate check that a known size fits the frame or may be resized, and an extra parameter on imageToFrame so a size learned early means the file is decoded only once. This file is the build without image support: every function here but imageSupportNote calls refuseImageFile(path) and does nothing else. It must follow the new declarations or the tool will not link, so checkImageInput now returns the size type, the new fit check is added, and imageToFrame takes the trailing size argument. The default argument belongs only in the header's declaration, not here.

I keep each body as a single refuseImageFile call instead of returning an empty size. That works only if refuseImageFile always throws and is probably marked noreturn. I still need to confirm that, because otherwise the non-void functions fall off their end. A test should pin down that in this build a non-.bin file given to load is still refused before the board is touched, with the same error as before.